Typed amounts are read differently depending on which input the operator uses and on the regional settings. A "." meant to group thousands can end up read as the decimal point. Apostrophes and blanks that are typed as separators are not recognised either. Every amount input should read the same text as the same number under the settings built from each locale, and tests need a way to run under those settings.

Today TCustomNumEdit::NormalizeNumberText does its own cleanup. It strips the exact ThousandSeparator character, then turns any "." or "," that is not a separator into the decimal separator. This has three problems. An ASCII apostrophe typed under a locale whose separator is a curly apostrophe is not recognised. A plain space typed where the locale uses a narrow no-break space is not recognised either. Under de_DE, "300.5" loses its point and becomes 3005. I am moving this into one shared NormalizeAmountText. It maps apostrophe-like and blank-like characters onto the separator. It treats a lone "." or "," thousands separator with fewer than three digits after it as the decimal point. The number edit calls this function, so the generic editor and the number inputs probably agree.

In this test helper I want a RegionalSettings guard. It builds TFormatSettings::FromLocale for, say, "de_DE" and restores the saved FormatSettings when it is destroyed, so one test's locale does not leak into the next. The tests should pin down de_DE, de_CH, fr_FR and en_AU inputs, check that a grouped amount is reported as such, and check that "1,2,3" is refused.